When locale data gives a negative-number mode outside 0 to 4 (a record can hold any 32-bit value, such as 7 or -1), negative doubles are written with no sign at all, so -2.5 comes out as "2.5". Negative integers with the same mode already fall back to a plain leading minus. Doubles should behave the same way, so that a formatted number never silently loses its sign.

In zv_num_put::do_put for double, the negative decoration is a set of independent checks. Mode 0 adds parentheses, 1 and 2 add a leading sign, 2 adds a space after it, and 3 and 4 add a trailing sign, 4 with a space before it. Any other mode matches none of these, so the digits go out bare. The long overload already treats every unknown mode like mode 1 through an else-if chain. The existing test even records mode 7 as giving "2.5" for doubles and "-5" for longs. I could copy that chain into the double path, but then two copies of the decoration would drift apart again. Instead I'm moving it into one static helper, put_signed, which takes the mode, the sign, whether the value is negative, and a callable that writes the digits. Both overloads call it, and later the number formats' plain form can too.

Non-negative values just write their digits. The double's exponent sign stays inside the digit callable, so it is unaffected. Mode -1 must take the fallback path just as a large positive value does. In the test table, mode 7 should now give "-2.5" and "-5", and I'm adding a mode -1 case with the same results. I'm also switching the reference-count test to read the count through RefCount() instead of reaching into m_refCount.